The "transfer in progress" state lives on the status bar today. Code that only needs to know whether a transfer is running has to depend on the whole status bar for that. Separate that state from the status bar's display duties so each part can be wired and tested on its own.

Right now the busy flag is set through `StatusBar::setBusy`. The link supervisor calls it when a connection is established or ended, when the status screen is shown, and when the watchdog expires. Templates gets the whole status bar too, even though it only checks busy as a guard. This test does the same through `m.statusBar.setBusy`: it holds the bar busy so that an edit to `EProgRef` is not counted, then clears it before editing `CBConfigADSLDHCP`. I am moving the running state into a separate `TransferActivity` object. Callers that only care about busy get that object instead, and `StatusBar` keeps panels and progress. I am not adding forwarding from the status bar, because that would keep the old coupling alive.

In this test the fixture needs an `activity` member, with `setRunning(true)` and `setRunning(false)` in the places where `setBusy` was. The assertions should pin down that the count stays at one while running and that the tick is undone once it stops. I still need to check that the model reads its guard from the same activity object, not from the status bar.